The satellite details window looks up its interface texts (compass letters, the Azimuth, Elevation and Skew captions, the window title) by string name. A misspelled name is only noticed at run time, as a lookup failure. Its help topic is a bare number, unlike anything named. When exporting the details report to HTML fails, the error is swallowed with no trace, so nobody can tell why a report came out incomplete. I want misspelled text references to fail the build, the help topic to be named, and a failed export to leave a record. The export should still end quietly for the user and keep the files already written.

Today every caption in the details window goes through ConstantText or FormatConstant with a QStringLiteral name such as "constNorthShort", "constAzimuth" or "constDetailsForSatAtLoc". The constants table holds fourteen entries. It matches names case-insensitively and throws ConstantNotFound when nothing fits. So the compiler cannot catch a typo in any of these call sites. SiteLatitudeText and SiteLongitudeText pick between two literal names with a ternary. CurrentCompassLetters builds its four letters the same way. DiagramCaption takes the name as a QString and passes it straight through. The constructor tags the window with setProperty(HelpBinding::kContextProperty, 104). The HTML export wraps WriteReport in a catch of std::exception that does nothing but hold a comment.

The constants module is being reworked around a Constant enumeration. Each table entry carries its enum value, its old "const…" name and its built-in text. A static_assert checks that the table order matches the enumeration, so a constant can serve as its own index. That makes the string lookup unnecessary for code that knows at compile time which text it wants, which covers every call in this window. I switch all of them to Constant::NorthShort, SouthShort, WestShort, EastShort, Azimuth, Elevation, Skew and DetailsForSatAtLoc. FormatConstant also gets the enum for the title. I could keep the string overload and just fix the spellings, but that leaves the same trap for the next edit. Checking at compile time is the whole point.

DiagramCaption changes its parameter from a QString name to a Constant. Its three callers in DrawAzimuth, DrawElevation and DrawSkew pass the enum values. The ternaries in the latitude and longitude helpers keep exactly the same conditions: north when latitude is at least zero, west when longitude is strictly positive. Only the operand types change. With both branches of type Constant, the conditional stays simple.

For help, I replace the raw property write with HelpBinding::SetHelpContext(this, HelpContext::Details). The location and world-map windows get the same treatment with their own named contexts, so the details window follows that pattern. The underlying value probably has to stay 104 so existing help topics still open. That needs a look in the HelpContext definition.

For the export, I name the caught exception and pass it to LogQuietFailure with the label "detail report". That means including QuietFailure.h. The behaviour the user sees does not change. There is still no dialog, the function returns normally, and files already written stay on disk. The location database window logs its swallowed failures the same way, so this keeps the handling consistent. Errors that are not std::exception still escape the try block exactly as they do now. I am not widening the catch.

Tests should pin down a few things. Every Constant the window uses resolves to its built-in text when no translation is loaded. For example, NorthShort gives "N" and Azimuth gives "Azimuth", and the caption joins the text, ": ", the formatted angle and a degree sign. The latitude and longitude letters should flip at the right boundaries, checked at exactly zero for both. The details window should report the same help context number it did before. A WriteReport that throws should produce a log entry mentioning "detail report" and should not propagate the exception. Translation loading probably still matches by the old string names, so I need to check that loaded translations still reach these enum-based lookups.